When an undo fails for lack of memory while the calculator tool is active, the figure should still hold the calculator it had before the undo. The tool owns that calculator, and it is made again when the figure is read again. Losing it or orphaning it leaves the tool pointing at an object outside the figure. This case needs to be covered by the memory-exhaustion sweep.

The MemoryExhaustion sweeps already cover undo during a construction. None of them covers undo while the calculator tool is showing its own calculator object. That object is probably recreated when undo reloads the figure. If the reload fails partway, the figure's calculator_object could end up null or pointing at an object that is no longer in figure->objects. I want the failed undo to leave the old calculator in place. Whether the undo and reload code already guarantees this, or needs to keep or restore the previous calculator on failure, still needs a look.

For the setup, I pick the object at pixel(x,0)/pixel(y,0), delete it so there is something to undo, switch to TOOL_VIRTUAL_CALCULATOR, and assert that calculator_object exists. The action runs undo_document and returns its result. Whatever that result is, it checks that calculator_object is non-null and that its owner is document->figure->objects. The check covers both the success and failure paths of the allocation sweep, with the trailing true flag as in the neighbouring undo test.